The close-bill script tests only exercise an account stored in a local file. The same flows (closing the demo bills, reopening and reconciling, closing when the IC options allow unverified bills, and the refusal for a user without the right) also need to be checked against an account hosted on a database server. A difference between the two backends would otherwise go unnoticed. Each existing scenario should run once per engine, with its own readable test name. The server variant should be skipped cleanly when no test server is available.

Today the fixture CloseBillScript is a plain ::testing::Test holding a test::TempAccount by value. The run helper points context.login.database at m_account.path(), and one test mutates t_SystemProfile through m_account.run before driving the script. So every scenario is tied to a file-backed account, and nothing checks how the close-bill flow behaves when the program talks to a server-hosted account.

I want each scenario to run against both engines without copying the test bodies, so I will make the fixture parameterised on test::Engine. The support header already has an engine-agnostic account wrapper. It holds either a TempAccount or a ServerAccount, and it now gains a run method that sends a SQL batch to whichever backend is live. I could keep TempAccount and add a second fixture, but that would duplicate the scenarios and let them drift apart. A value-parameterised suite keeps one body per scenario.

The account can no longer be a by-value member, because its kind depends on GetParam(), which is only meaningful once the test is running. So it becomes a std::unique_ptr<test::EngineAccount> created in SetUp. Before constructing the server variant, SetUp calls ORVAN_REQUIRE_TEST_SERVER() so that machines without a server skip the test instead of failing. The order matters here. If the account were built first, the missing connection would probably error out before the skip could happen. The run helper switches from path() to database(), and the options test calls m_account->run. The three TEST_F become TEST_P. INSTANTIATE_TEST_SUITE_P lists File and Server and uses test::engineName for the suffix, so failures say which engine broke. The UPDATE statement itself stays the same. It has to be valid on both backends, and that is worth a look on the server side.

The expectations stay as they are: the RETURN 118 output, the exit code of 1 after closing with the options enabled, and the exact refusal message for user 16395. Keeping them unchanged is the point. The same assertions should hold on the file and on the server, so any divergence between the engines shows up as a named failure. The m_sandbox and m_exitCode members stay untouched.